A few lines in the trace test exceed the project's line-length limit and don't match how the formatter would lay them out. Running the formatter over the file currently produces changes, which is noisy for anyone touching it. The test file should come out of the formatter unchanged, with no change to what it checks.

The WholeMatchesWriteEveryEvent test has one construct that runs past the column limit and one that is wrapped differently from the formatter. One is the declaration of the `deal` regex, which sits on one long line with its raw string. The other is the range-for over the braced list of event names ("match", "game", "deal" through "end"). That list is currently wrapped by hand, with its continuation lines aligned just inside the opening brace, which is not how the formatter wraps it. The fix is purely layout. I move the raw string onto its own continuation line inside the constructor call and break the for-loop after the colon, so the initializer list refills to the width. I leave the regex text alone rather than splitting it into concatenated pieces, because a single unbroken raw string is easier to compare against the trace output. The set of event names and their order must stay exactly the same, and so must the EXPECT_GT loop body. Nothing else needs to change. No new test is needed. The existing assertions already pin down behaviour, and they should pass exactly as before.